Requests from the legacy controls go out today as bare message bytes. They carry no message id and no indication of which logged-in user sent them. The server therefore cannot tell senders apart, and the host cannot pair a request with its outcome. Every request should travel with its own id and with the session the host has set for the current user. The host also needs to see the closing reply of any request made through any control, on the user-interface thread and before the receiver does. That lets it track results centrally without hooking each receiver.

Right now ReceiverControl::Send copies the message into a plain byte vector and hands it to Transport::SendRequest. DeliverReply parses each reply with Receive and passes it straight to the receiver's OnMessage. Two things are missing. The request carries no envelope, so there is no message id and no session. Nothing outside the receiver learns when a request closes. The transport interface is moving to take an Envelope with a message id, a session and a body, so Send has to build one. It copies the wire into the body, draws a fresh id from NewMessageId and stamps the session.

The session is held by reference to the factory's m_session. A user who logs in after a control exists is then still picked up, because SetSession replaces the factory's value and the control reads it at send time rather than copying it at creation. The closing observer works the same way: the control stores a pointer to the factory's ClosingObserver. If it captured a copy, an observer set later would never fire. Both rely on the factory outliving its controls. It owns them in m_controls, so that probably holds, but I want to confirm that nothing keeps a Target alive in a pending UI post after the factory is gone. Target is shared, and posts may outlive the control.

In DeliverReply I call the observer only when one is set and the reply has kClosingField. I convert the reply with ToMessage and skip it silently if conversion fails. The observer runs before OnMessage, as the factory's comment promises, because the receiver may give back or delete the control. A reply that fails to parse still returns early, as it does now. Tests should pin down several things. The observer fires exactly once per request, on the closing reply only, and before the receiver sees it. Each envelope carries a distinct id. A session set after the control was created reaches the transport. The transport tests need envelopes in place of raw byte lists.